Today the program can run as only one Windows service. Its event-log texts name "Tillvane_SE", and every run uses the same configuration and register-log files beside the program. We want to run several named instances of the service from one program folder. Each instance should be a service of its own, with its own configuration and register log. Its event-log entries and start-failure text should carry its own service name. The default, unnamed instance should keep its files and behave as it does now, so that existing installations keep working.

At present CSampleService is built from a bare service name. It hands the delegating constructor a front-end factory that calls CreateAppFrontEnd with no arguments. WorkerLoop derives its paths from ProgramPath() alone, so every service started from this program reads one configuration and writes one register log. The messages in OnStart, OnStop, the WorkerLoop failure report and LogWorkerFailure are literal "Tillvane_SE" strings. Even with a second service registered, both would share files and log under the same name. Their entries could not be told apart.

The instance, meaning its name and its derived service name, is what needs to flow through. So I make the public constructor take a ServiceInstance. It passes instance.serviceName() down to the existing delegating constructor and stores instance.name() in a new instanceName_ member. That name is empty for the default instance. The factory becomes a lambda that captures the instance by reference and calls CreateAppFrontEnd(instance.name(), instance.serviceName()). Capturing by reference means the instance must outlive the service, and the header comment should say so. Copying the instance into the lambda is the alternative, but the caller probably holds it for the whole process, so a reference is enough. I keep the testing constructor unchanged so existing tests still inject their own factory and environment. With that constructor instanceName_ stays empty, which gives the default instance's paths.

For the messages, I could thread the name in separately, but CServiceBase already knows its service name. Building each text from serviceName() keeps one source of truth, and the default instance presumably still reports the name it had. LogWorkerFailure still truncates its std::exception text to kMaxErrorEntryLength. A longer service name only eats into that budget, which is acceptable.

Alongside this, WorkerPathsFor takes the instance and uses it for the configuration path and the register log's file name. AppFrontEnd carries an InstanceIdentity into AppContext. InstallService and RemoveService take the instance so that the right service is created, opened and named. The real entry point that builds the ServiceInstance and passes it here probably also changes, and that still needs a look.

Tests should pin down a few things. WorkerPathsFor with an empty instance must return exactly the old configuration and register-log paths, and a named instance must get distinct ones. The start, stop and failure event texts must begin with the service name the service was built with, not a fixed string. The failure text passed to ReportStarted on a WorkerLoop exception must do the same. I also want a check that the default path through the test constructor is unchanged.